The year-long simulation fails with seed 1 around day 124: two bank batches written into an archived statement file never reach a company file, and nothing marks them to be split later. That scenario should become a named, reproducible test that can be switched on once the loss is fixed. Diagnosis is also hard because the log says nothing about leftover files in TUODUT.

Whether or not `loki_` is on (from `KOLVANTO_VUOSI_LOKI`), `tarkista()` checks that no `.kesken` or `.kesken.uusi` journal remains in `k_ / "TUODUT"`. It never reports which other files are still there. For the seed 1 failure, what I need to see is what the runs left behind: archives that grew after the split, or a missing `.jaettu` marker. So when logging is on, `tarkista()` will walk the directory and print each entry whose path does not end in "-TITO.TXT". That skips the expected statement files and keeps the output short. Because it only prints under `loki_`, normal runs stay quiet and no assertions change.

The failure itself stays unfixed for now, so I'm recording it as a disabled test rather than leaving it to the randomized `JokainenEraKerranJokainenTavuArkistossa` run. It creates `Vuosi v(1)` and runs 126 days, which is enough to pass day 124 and reach the checks. The comment explains the sequence. The first run archives under the second-of-the-second name "+070000.02-". The bank opens that archive during the split (call 10), writes one batch, keeps the handle open past the run's end, and writes another. Both batches are lost from TITO-2018-08-3.TXT and -5.TXT. When the fix lands, removing `DISABLED_` should make this test pass.